When an edited page is saved on closing its window, any characters that Shift-JIS cannot hold are lost or mangled without warning. Closing should ask first and offer to replace them with numeric character references. If the user declines, the window should stay open so the edits are not lost.

Right now Form_Editer::saveOnClose calls RichTextBox1->SaveFile(m_htmlName, 1) directly and returns true. A ZError is caught, shown through prompts()->message, and the method returns false so the page stays open. Nothing checks the text for characters Shift-JIS can't encode, so on close they are silently damaged. The explicit save path probably needs the same check. Rather than copy the prompt-and-replace logic into this form, I'll route the close-time write through a shared helper that takes MDI_Main, the form and the path. It returns false when the user cancels, and saveOnClose can return that result directly.

The replacement has to be a single undoable edit with the caret adjusted. A cancel must keep the window open without writing anything. SaveFile errors still have to reach the existing catch. Tests should cover four things: clean text saves without a prompt; declining leaves the file untouched and the window open; accepting writes the references; and a write error still keeps the page open.